The kept-day and last-day file formats each define their own constant named just "Signature", and the form code's column constants are named vaguely. This makes the code ambiguous to read and risks clashes if the files are ever merged into one build unit. The names should say what they refer to, with file behaviour unchanged.

Right now the kept-day code declares a constant Signature holding "Plendrix kept day" in an anonymous namespace. It uses it in keptDayBytes to start the written text and in readKeptDay to check the first line. The last-day code separately declares its own Signature, "Plendrix last day". Each lives in its own anonymous namespace, so they compile today. But the same bare name in two places is confusing when reading or grepping. It would also collide if both files were ever pulled into a unity build. I want each name to state which format it belongs to, so I'm renaming them to KeptDaySignature and LastDaySignature. I'm not moving them into a shared header, because each is only used locally.

The string values stay the same, so the bytes written and the signature checks on reading keep the same behaviour. In the same spirit, the form code's CarbColumn and ProtColumn become CarbFieldX and ProtFieldX, keeping 443 and 532, since they are x positions rather than columns. The existing round-trip tests should still pass, and nothing new needs testing.